When the database is upgraded, order lines stored before line numbers existed get a line number guessed from their place among the stored lines of their order. That guess is wrong whenever a line group of the order was refused on arrival: no row was kept for it, so every later line slides up one place. A re-sent order then replaces the wrong rows. Old lines should be left without a line number, since their real one cannot be known. A number given to a row after the upgrade must still survive a later upgrade.

Today the upgrade adds LINENR to ORDERLINES and fills it for existing rows. Going by the test I am about to rewrite, each row gets its rank within its DOCID, DOCVERSION and BY_ON, ordered by ID. So in the old fixture, 101, 102 and 103 of PO-A version 1 become 1, 2 and 3, and 111 of version 2 becomes 1. A second upgrade leaves an already given number alone.

That ranking assumes every line group of an order was stored. It was not. The reader can refuse a line group of an order, and a refused group leaves no row. Take PO-A: the stored rows may be its first and third lines. The ranking would call the third line 2. Once the reader matches a re-sent order's lines to rows by line number, a wrong number is worse than none, because it quietly overwrites the wrong row. The real LIN position was never kept, so nothing in the table can recover it. The honest value is null.

I could try to be smarter, for example by ranking only when an order has no gaps. But a gap cannot be detected either, because the missing row leaves no trace. So I drop the filling step and keep only the column addition. I still need to check how the reader treats a null target. Probably a null LINENR simply never matches, so a re-sent old order adds fresh rows and does not replace them. That fits "0 toegevoegd" versus "overschreven" being counted separately in the memo. The same rework makes the reader ask once per order and write an order whole or not at all, which is why the reader and window tests now expect a single question.

The test should pin three things. First, after the upgrade every pre-existing row has no line number; I read them through COALESCE(LINENR, 0) so null shows as 0 in the isql output. Second, the fixture itself tells the gap story. PO-A's rows are 101 and 103 with a comment that the second line was refused, so 103 really is its third line, beside an unrelated PO-B row. Third, a number given after the upgrade survives a second upgrade: I set row 12 to 3, its true line, run upgrade() again and expect 3. The old fixture's version-2 row and fifth row are no longer needed for this.

The test name changes to say that no line number is guessed from the place. Any upgrade code that ranks rows must go entirely, so that a rerun cannot fill in numbers later either.